Rendering a large sun is slow because every pixel inside the sun's core goes through the full per-pixel rule. That rule evaluates spikes, halo and flare even though none of them reach below the sun's radius. On big suns the core makes up most of the covered area, so most of the render time is spent there. I want the interior rendered much faster, with output that stays identical byte for byte. This must hold for colour and grey images, for every blend mode, and in preview as well as final renders.

Right now fastRow sorts the columns of a row into spans. It skips what nothing reaches and has a table-driven shortcut for stretches of the disc with no spike, but only in a final render with normal blending. Everything else, the core interior included, falls through to fullPixel. For each pixel that computes the distance, looks at the spikes, halo, flare and the ring, adds the core colour, levels and spills the sum, and only then blends with the source. Inside d < Rsun nearly all of that work adds nothing: no spike, halo or flare reaches that far in. What is left is the ring colour where Rring <= d < RringOut, the core colour from coreColour, levelled, spillIfOver, the blend and, in preview, the fade.

My plan is a dedicated loop for the interior span. I get its columns with discSpan on f.Rsun, just as the outer span comes from Rmax. I use the span only when discSpan reports it exact and kx0 <= kx1, because wrapped offsets would make the incremental distance wrong. I considered widening the existing table shortcut, but that path is tied to !Preview, normal blending and zero spike strength. The interior has to cover the blend modes and preview as well, so it gets its own path. The interior check goes before the table shortcut so that it takes the core first.

For the distance I carry n = 16(dx² + dy²) from column to column instead of squaring each time. Moving one column right turns dx0 into dx0 − 1, so n grows by 16(1 − 2dx0), and that step grows by 32 per column. I keep both in uint32_t so any negative step wraps harmlessly modulo 2^32. Within the exact interior span n stays below 2^30, so rootFloor always sees a correct value. The loop stops at min(end − 1, kx1) + 1, so it never passes the current stretch.

Output has to stay identical, so the blend stage must not be duplicated. I am moving it out of fullPixel into a small templated blendOut that handles normal versus the procedural and composite range, and colour versus grey through greyLevel. Both fullPixel and the interior loop will call it. In the interior I pass w as 0. That is only correct if fullPixel's w is also zero below Rsun, and I still need to check how w is derived before relying on it. The loop also has to keep the swirl state current by calling swirlsFor once x passes swirls.stretchEnd. It applies previewSelection and previewFade when Preview is set, writes outCount bytes, and advances src and dst by their strides.

Several edge cases need care. A row where dy is close to Rsun has a tiny interior span or none at all. A sun whose centre lies off the image, or near the wrap edge, makes discSpan inexact. A stretch end can fall inside the interior, so the loop continues the span on the next stretch. The largest Rsun must still keep n under 2^30. Grey images take only one channel through the blend.

A test should render many configurations through the new path and through fullPixel alone, then compare every byte. The configurations should cover colour and grey, each blend mode, preview on and off, a ring that overlaps the core, swirls crossing stretch boundaries, and sun positions at and across the image edges. It should also check rootFloor of the incremental n against a direct computation over the whole interior span of a maximal sun.